The desktop front end's progress window still goes by opaque names, such as a `Form1` type and `Label1`/`Command1` widgets. It also has nothing to say that its captions and the load-failure box must keep their own Japanese texts when the rest of the program gets translated. I want the progress window named for what it is. Its captions and the load-failure message should stay in Japanese in every locale, matching the window's Japanese title and button. Meanwhile the other messages follow the user's locale.

Right now `DesktopUi` keeps a `Form1 form_`. It builds the window with `MakeForm1` and maps it with `ShowForm1`, and it writes progress through `SetLabel1Text`. The run code now asks the `Ui` which caption texts to use, through `Caption(stage, done, total, CaptionTexts())`. The base `Ui::ShowLoadFailure` builds a translated "cannot load" message with `Tr`. The desktop window's title "進行状況" and button "キャンセル" are fixed Japanese, so translated captions beside them would give a mixed-language window. The desktop overrides should therefore answer `Captions::kWindow` and build the load-failure text from `kLoadFailureMessage`, followed by the name and the reason.

Along the way I rename the member to `progress_` of type `ProgressWindow`, following the renamed builder, mapper and caption setter. I also update the class comment, which still names `Form1`. The lost-display message now goes through `Tr`. It is looked up in the constructor and not in the handler, because the handler only calls `RemovePendingTemporaryFiles`, `write` and `_exit`. Tests should pin down that `CaptionTexts()` returns `kWindow` for the desktop. They should also check that the load-failure text starts with the fixed Japanese message, then the path, then the reason on its own line.